When opening the VAMOK USB bridge fails for lack of permission, the program tells the user to run a udev install command. That command names the rule by the relative path udev/99-vamok.rules. It only works when run from a source checkout, so it fails for anyone using an installed copy. The message should name the rule file that actually ships with the program, wherever it lives. It should also stay a valid shell command when that folder contains spaces or quotes.

Today the install command is a compile-time constant, kUdevInstallCommand. It hardcodes the relative path udev/99-vamok.rules. The refusal text in AccessRefusalText and the HID open problem both append it verbatim, and tests search for that same constant. For a program installed under a prefix, the rule sits in the installed data folder, so the printed command points at nothing. The program already records where its shipped files are in App().ProgramPath, and startup is moving to set that from ShippedFilesFolder, which resolves share/vamok/ for an installed binary. So the command has to be built at runtime from ProgramPath, and the constant becomes a function, UdevInstallCommand. Every caller and test that used the constant switches to it.

Because the path now comes from the filesystem, it can hold spaces or apostrophes. I quote it as one shell word. Plain text made only of letters, digits and /._-+ is passed through unchanged, so typical paths stay readable. Anything else is wrapped in single quotes, with each embedded quote written as '\''. An empty ProgramPath gives the old relative path, which keeps the build-tree behaviour.

In this test file, the expected refusal text now uses UdevInstallCommand() instead of the constant. A new test sets App().ProgramPath in turn to a normal installed folder, to a folder with a space and an apostrophe, and to empty. It checks the exact command for each and restores the saved ProgramPath afterwards so other tests are unaffected.